On Firebird 3, when a compared domain's character set differs, the generated script alters the domain to the new set. It does this even when that loses data, for example WIN1252 to ISO8859_1, NONE to UTF8 or UTF8 to NONE. The server converts stored rows only when it reads them, so any row holding a character the new set lacks, such as the euro sign, becomes unreadable long after the script ran.

Domains should get the same protection columns already have. Where rows could be lost, leave the domain's type untouched and write a warning that explains why. Changes that cannot lose rows, such as a move to a Unicode set, should still be made.

For columns, `TIBColumnAlter::DomainRouteKeepsRows` already refuses this kind of change. A set change is allowed only if the set stays the same, the old type was not text, or the new set is UTF8 or UNICODE_FSS and the old one was not NONE or OCTETS. Domains get no such check. With character sets compared on Firebird 3, a domain going from WIN1252 to ISO8859_1 gets `ALTER TABLE T DROP CALC` followed by `ALTER DOMAIN D TYPE VARCHAR(20) CHARACTER SET ISO8859_1`. The server accepts that without complaint and only fails later, on the first read of a row holding the euro sign.

The cleanest fix is to lift the rule out of the column class into a free function, `CharSetChangeKeepsRows(WasText, OldSet, NewSet)`, and declare it next to `CompareColumnTypes`. Both the column route and the domain alter can then ask the same question. I don't want a second copy written for domains, because the two would drift. One detail: the column version calls the reference set `mSet` and the target set `tSet`. In the shared function the target is the old set and the reference is the new one, so the argument order has to match that.

When the rule says no, the domain keeps its set and the script gets a comment. It reads "WARNING: the character set of domain D is not changed (From -> To): the server converts the rows of its columns only as it reads them, and a character To lacks would make its row unreadable". Nothing else is emitted for that domain. That means no ALTER, and also no drop of dependent computed columns, since those are only dropped to let the ALTER through. If the reference also changes the length, for example VARCHAR(20) to VARCHAR(30), I keep the whole type and append "; its type stays VARCHAR(20)". Writing only half of the intended type seems more misleading than leaving it and saying so. Likewise the domain must not be recreated from its whole definition as a way around the check.

The edge cases involve database defaults. An empty set means the database default. So with a UTF8 reference default and a NONE target default, an unnamed set going to an unnamed set is really NONE to UTF8, which has to be kept. Going the other way, UTF8 on the target to NONE on the reference, is kept as well. The existing case that expects the change to be written needs a target default that makes it legitimate, and WIN1252 to UTF8 works. The case that names NONE where the target's default is different still has to write `CHARACTER SET NONE`. I'll turn its old type into an integer, since a non-text type can't lose rows. A set that turns Unicode, such as WIN1252 to UTF8, still alters with the drop of CALC.

Other tests shift too. The column character-set cases use a fixture domain, D_TEXT, under each database's default. On Firebird 3 that domain now probably gets its own NONE-to-UTF8 warning ahead of the column's. The integration test against a real server should seed euro-sign rows through domains. It should assert that D_SET gets the warning and no `DOMAIN D_SET TYPE`, that a domain turning UTF8 is altered, and that a domain changing both set and collation is not rebuilt. The script must still run on the target.

In these table-driven cases I'll pin down the exact warning text, both the bare form and the "type stays" form. I'll also check that no CALC drop appears when the domain is kept, that a Unicode target still produces the ALTER, and that the default-resolution cases pass in both directions.